When a colour profile is written into a PNG that had no profile before, the profile chunk comes out with an empty name. libpng rejects such a chunk, so every program built on it silently drops the profile and shows the image in the wrong colours. Saving a profile into a PNG should produce a file that libpng-based readers accept with the profile intact, and the rest of the file should stay as written. If the file cannot be fixed up, the write should be reported as failed rather than passed off as successful.

Today Write hands the profile and metadata to Exiv2 and calls writeMetadata, then returns true. For a PNG that started without a profile, Exiv2 emits an iCCP chunk whose name is empty. Its first data byte is the terminating zero. libpng requires a non-empty profile name and refuses the chunk. The file is valid enough to open, but the profile is gone for most readers. Exiv2's own API doesn't seem to give me a way to set that name, so the practical fix is to post-process the written file.

After writeMetadata, and only when meta.iccProfile is non-empty and the image's mimeType is "image/png", I reread the file with ReadRegularFile, capped at 1ull << 31 bytes. I then walk the chunks from offset 8, past the signature. Each step reads a big-endian length and checks that 12 + length fits in what remains; if not, the file is malformed and I report failure. At the first iCCP chunk I look at its first data byte. If the chunk is empty or that byte is non-zero, it counts as named already, and I leave the file alone. Otherwise I rebuild the file. Everything before the chunk is kept. The length grows by the eleven bytes of "ICC Profile", and the type is followed by the name and then the original data, so the existing zero becomes the name terminator. A fresh crc32 is computed over the type and the new data, and everything after the old CRC is appended unchanged. I use zlib's crc32 because PNG's CRC is exactly that. If no iCCP chunk is found, nothing needs doing and the helper returns true.

I rewrite the whole file in place with fopen "wb" and treat both a short fwrite and a failing fclose as failure. A crash mid-write could truncate the file. A temporary file plus rename would avoid that, but it is probably acceptable here given Exiv2 has just rewritten it anyway. On failure Write calls Note with "colour profile chunk could not be named" and returns false. A zero-length iCCP is skipped by the "named already" branch, which leaves it as it is.

Tests should cover several cases. Writing a profile into a profileless PNG must yield an iCCP chunk named "ICC Profile" with a valid CRC that libpng reads back identically. A PNG whose profile was already named must come out byte-for-byte unchanged by this step. A truncated chunk length must make Write return false.